On the real clock the demo tour is flaky. A card can come up over a bottom panel just before the swipe that should close it. The walk then treats the panel as gone, or never sees it close. It also gives the outside backend's show too little time to end, above all on slow sanitizer builds. The walk should reliably close panels and wait long enough for the show to end.

Right now swipeDownPanel looks for a visible PopupPanel and returns at once if it finds none. After the drag it only advances 0.6 seconds. Callers such as promoCode then wait for visible<PopupPanel>() to become null. The trouble is that a quiz or voucher card covering the panel makes visible<PopupPanel>() report nothing while the panel is still open. So the swipe is skipped, and the later checks read it wrongly. I'll add panelOpen(), which looks for any PopupPanel child visible to the window, touchable or not. Before swiping, swipeDownPanel waits with whenClear until the panel is either touchable or closed, so the card is dealt with first. After swiping, it waits until !panelOpen(), which lets me drop the caller-side wait. whatShows and chat switch to panelOpen too.

endOfShow's home check should become homeShows(). That check also needs the home's presented view controller to be gone, because library screens slide over the watch-live button before they are released. The backend wait grows to 300 seconds, and the test harness moves finish_show later under ASan. A test should pin down that the promo-code stage still completes when a card interrupts.